The sample model is meant to show off what the deck writer can do, but today its static "Load" step asks for no restart data and no output. It shows nothing of how output requests come out in a deck. I want the sample to write restart data from that step every 10 increments. It should also carry a named field output request at every 5 increments and a named history request for the whole-model energies ALLIE and ALLKE. That way the written sample shows the OUTPUT REQUESTS section, and the sample deck test can hold it.

Right now aif_SampleModel builds a nonlinear static step "Load" with a description and an initial increment of 0.1, then a frequency step "Modes" with 10 eigenvalues. Neither step gets restart or output requests. The sample exists to show what the writer supports, so the gap is simply that output is not exercised. I'll give the static step a kprC_StandardRestart with frequency 10 through load.SetRestart. Field and history output are model-level objects with a state per step. So I'll add a korC_FieldOutput "F-Output-1" whose "Load" state has frequency 5. I'll also add a korC_HistoryOutput "H-Output-1" whose "Load" state uses a korC_LIST variable kind with ALLIE and ALLKE. Both go in through AddFieldOutput and AddHistoryOutput. That means pulling in the korC_Output and kprC_StepRequests headers, and updating the header comment that describes the sample.

I'm keeping the requests on the static step only. "Modes" keeps whatever the writer emits when a step asks for nothing. In the expected deck that is a preselected field request with *Node Output, not the frequency=0 pair a plain static step gets. The sample deck test should pin the exact "Load" text. That is the restart line, then the field block with variable=PRESELECT and frequency=5, then the history block with *Energy Output and "ALLIE, ALLKE", all before *End Step, along with the default output in "Modes".

Other tests are affected by the writer now emitting default output on every step. The shared step helpers need the default lines. The scoped-deck filters in the part-attributes tests should drop "*Output" lines, and the step-builder history comparisons need the default output either stripped or expected.